Every time a task's process ends, SIGCHLD wakes the scheduler. Reaping that task then also runs a scan for adopted orphans that is not needed. Children that are watched through a pidfd should end quietly, so SIGCHLD comes only from orphans. All the waits in this file must still collect those quiet children.

The spawner is changing so that a child watched through a pidfd is cloned without SIGCHLD as its exit signal, and SIGCHLD stays only on the fallback path. Linux treats a child with no termination signal, or one other than SIGCHLD, as a "clone" child. A plain waitpid does not see such children; it needs __WALL. The waits here are the non-blocking loop in reap_ended_children, the blocking wait_for_exit, and the sweep in kill_children. In their current form they would never collect these children. The children would stay zombies, and wait_for_exit would fail with an error and return -1.

I add __WALL to each call rather than putting a wait flag on only some paths. With __WALL the same calls still work for the SIGCHLD fallback children, so a single form covers both cases. The reaping of orphans that read siginfo might need the same flag, and that still needs a look. A test should spawn with pidfds available, end the child, and check that wait_for_exit returns its real status, and that kill_children's sweep passes the pid to its reaped callback.